The Windows-specific sources do not match the project's formatting rules. Some calls and expressions are wrapped at a different width or in a different style than the formatter produces, so a formatting check flags them or reformats them. Bring these files in line with the formatter so the check passes cleanly. No change in behaviour is wanted.

In this file, upperCase calls LCMapStringEx with its arguments aligned under the opening parenthesis. longTime passes the hour, minute and second initializer on the same line as info(LOCALE_STIMEFORMAT). Both layouts differ from what the formatter now produces. The new layout breaks after the assignment in upperCase and puts the braced time list on its own line in longTime. The other Windows files need the same kind of rewrap: the _wopen call, the port-trouble messages, the GUID constant and the registry calls. The include order where <setupapi.h> must follow <windows.h> is the exception. Letting the formatter sort those two headers would break the build, so I fence them with clang-format off and on and add a comment saying why.

Nothing semantic changes. The arguments, the buffer size of wide.size() * 2 + 1, and the fallback to the original text when length is not positive all stay the same. So no new test is needed. The existing tests should still pass, and running the formatter over these files again should leave them unchanged.